Single-file transfers only work between the current remote directory and the current local directory, and only via the existing download helper. Callers that want to upload, or to move a file between other directories, have to change directories themselves first and reimplement the resume-or-skip decision and transfer logging. What is needed is one general entry point for moving a single file in either direction between any remote and local directory, with that shared behaviour available to other callers.

Today this header exposes only a download-by-name routine that works on the current remote directory and logs its outcome. Its opening comment says transfers happen between the current remote and local directories. So a batch upload, or a download whose destination is not the working directory, has nowhere to go, and the logic for deciding what to do with an existing local file and for writing the transfer log stays private. I'll declare a general transfer_file that takes a direction (TRANSFER_RECEIVE or TRANSFER_SEND from transfer2.h), a remote directory that is made current with CWD first, where empty means the server's current directory, and a local directory, where empty means the working directory. Size and time come from the remote entry for downloads and from the local file for uploads. The batch progress pointer and counters pass straight to transfer2.

I'm also exposing reget_check and log_transfer instead of duplicating them in callers. reget_check returns 0 with the fd open and positioned, 3 to skip, 4 to abort. log_transfer is printf-checked and writes only when log-transfers is on. The existing download routine should probably become a thin wrapper. Tests should pin the return codes: 0 done, 3 refused or skipped, 4 aborted, and treatment of empty directories.